When the hero stands behind a see-through thing, such as a thing he has just stepped past at an exit into a depth scene, the part of him it hides can vanish into what covers it. His outline should stay visible wherever something in front of him would hide it, so the player can always find him. It should still be drawn only where it is actually covered.

Today a measure's CoverCount keeps only the body cells of the figure that would be drawn over in front of it. Each such cell is counted once in `covered`, using the `counted` bitset so that cells hit twice (where two faces of a block meet) are not counted again. It keeps no record of the figure's outline cells. So once an item has been drawn in measure mode, nothing afterwards can know which parts of the hero's outline that item hides.

I'll add a second one-bit-per-cell array, `outline`, the same size as `counted`. Hidden outline cells get marked there but do not add to `covered`, so the hiding measure stays what it is. A const `outline_hidden(column, row)` reads one bit, for 0 <= column, row < 24. The DrawModes measure comment and the CoverCount comment need to say this too.

The rasteriser that sets these bits, and the caller that redraws marked cells in the hero's outline ink, still need a look. The redraw probably uses no depth test and no measuring, so the item's own depth stays in place for whatever is drawn next.

A test should bring the hero into each depth scene through its exits and check that his outline shows through things in front of him, and only on covered cells.